The selector controls lack tests for two things users notice. The combo look of the colour selector has no check of how it paints when idle, when the mouse is over it and while its drop-down is open. No check covers the colour shown in the text area, the button part, the arrow, or the frame and separator colours. The selector panel is also not checked with a very long item list. Hover should repaint only the items whose state changed, and the last item should still lie out correctly and be selectable. Both should be pinned by tests so later changes cannot quietly break them.

The existing ExSelector tests cover the drop-down button style's parts and looks, and the panel tests cover the layout table and press-drag-release selection. Nothing covers ssCombo. Nothing exercises the panel at a size where repainting everything on each mouse move would hurt. I want two pixel- and event-level tests that describe the intended behaviour, so any regression in painting or invalidation shows up at once.

For the combo look I host a TExColorSelector at (10, 10), 120 by 22, set ssCombo and a selected colour of 0x00FF00, and read pixels relative to the control's origin. By my reading of the layout, the button part B spans (107, 1, 119, 21) and the arrow's top row sits at (111, 10). In the normal state I expect the following. The left edge at (0, 10) is white, because no frame is drawn when BorderColor is unset. The button face at (110, 4) is clBtnFace, run through ColorToRGB since it is a system colour. The arrow pixel is black. The middle of the text area at (50, 10) shows the selected green, since the caption is empty. Near the left edge at (2, 10) it is still white, so the colour swatch is inset from the frame.

I reach the hot state through Perform(CM_MOUSEENTER) rather than a simulated move, so the test does not depend on mouse-capture details. Hot, I expect the button at 0xD6BEB5, the frame at BorderHotColor 0x6B2408, and the separator at x = 107 in that same colour. Then a left MouseDown in the text area at (60, 10) should open the drop-down immediately. I assert DropDownWindow()->Visible() with ASSERT so the later pixel checks do not run against a closed window. Dropped down, the button is 0xB59584 and the frame is BorderDownColor, which is also 0x6B2408.

The awkward edge is coming back out of that state. After MouseUp and HideDropDown, State() must be absUp. Because the mouse never left, the button should again paint hot (0xD6BEB5) rather than fall back to clBtnFace or stay dropped. That pins down that closing the drop-down restores the hot look, not the plain one.

For the panel I add 10,000 captioned items, set ButtonsPerRow to 16 and call ArrangeItems. I check two layout facts. First, item 9999 shares its row top with item 9984, which starts the last row of 16. Second, the panel's Height is the last item's Bottom plus 4. To observe repainting I hook OnDrawItem and record indices. I first force a full paint with Show and Image(), then clear the record so the whole-form picture does not count. Moving to the centre of item 5 and processing messages should draw exactly {5}. Moving on to item 6 should draw 5 and 6 only, and I sort the record because their order does not matter. This is the point of the test: with 10,000 items, a whole-control invalidate per move would be visible as thousands of entries. Finally a move and click on item 9999 must leave ItemIndex at 9999, which shows that hit testing works at the far end of the list.

The panel test needs std::sort and std::to_string, so I should confirm that <algorithm> and <string> are available in this file. Beyond that, no other code should need to change for these tests, assuming the behaviour they describe already holds. If a pixel colour or the draw set differs when I run them, that points at a real painting or invalidation difference to look into, not at the test.